When "auto" (or an empty name) is asked for, the camera port opener and the video source opener each assemble the same kind of fallback note by hand. The note says nothing usable was found, lists the failure reasons from each device tried, separated by semicolons and wrapped in parentheses, and names the simulation being used instead. The two copies of this joining and wording logic can drift apart. I want one shared way to build the note, so both openers always produce the same shape of message. The text users see today must not change.

Today both open_port and open_source keep a local std::string called tried when given "auto" or an empty name. Each failed attempt appends opened.message() to it, with "; " before every entry except the first. After the loop, the opener builds the simulation's note by concatenation: a "found none" lead-in, then the tried list in parentheses with a leading space if it is non-empty, then "; using " and a description of the simulation. The code is identical in both places apart from the wording of the lead-in and the simulation. That duplication is the only problem. The behaviour is correct, but a change to the format in one opener can easily miss the other.

The change I'm making is a small class local to the file. It owns the accumulated string. It has a failed(reason) method that appends with the same separator rule, and a fallback_note(found_none, simulation) method that returns the finished note. I chose a class over a free function that takes a vector of reasons because the loops already collect reasons one at a time. Swapping `tried +=` for attempts.failed() keeps them nearly unchanged and hides the separator detail. I keep the wording outside the class and pass it in, because the port and source messages differ ("no usable parallel port" versus "no usable capture device", "the simulated port sim" versus "the simulated sky camera sim"). The class should only decide how the pieces are joined.

The edge cases are the same as today. If no device was tried, or every candidate was skipped (open_source skips devices where can_capture is false without recording anything), the parenthesised part has to disappear entirely, leaving "found none; using …". With a single failure there is no leading "; ". The success paths stay as they are, with their "auto took" notes. fallback_note is const, so nothing changes after the notes are built. Because the class sits in the file's local scope next to address_for, no header has to change.

Tests should pin down the exact note text for three cases: no ports or devices listed, one failed open, and two failed opens. Each should check the separators and parentheses for both port and source. This is easiest through fake PortSystem and SourceSystem objects whose open calls fail with known messages. Existing tests that check these notes, if there are any, should pass unchanged, and that is the main check that the wording is preserved.